When the language menu switches to a language with its own stories, the code loads them into a scratch object and copies three fields back by hand. Load straight into the live state instead, so no field can be missed, while keeping the previous language intact when loading fails.

Right now MenuLingue::cambia builds a throwaway Modulo1, runs CaricaListe on it, and on success moves Testi1, Testi2 and CartellaStorie into c.stato. The scratch object exists only so that a failed load leaves the current stories alone. The hand copy is fragile: if CaricaListe ever fills another field of Modulo1, cambia quietly drops it. It also costs a whole Modulo1 per language change that switches the stories folder. From the other code this menu touches, CaricaListe probably already leaves its target untouched when it fails. That makes the scratch copy redundant, and I can pass c.stato directly.

Before I rely on that, I need to read CaricaListe and confirm it builds everything locally and only assigns on success, with no partial writes on an early return. I am adding a comment here to record that dependency. On an error the rest of the path stays as it is: the check marks are reset to MLSCurrentLanguage, the warning is shown, and the function returns. A test should point a language at a broken stories folder and check that Testi1, Testi2, CartellaStorie and the checked action all stay the same. It should also check that a valid folder replaces all three.